In the axis sizing window, the Move tab sits inside a scrolling wrapper while the Inertia tab does not. The Move pane should be an ordinary tab page like Inertia, so its size and layout come straight from the pane rather than from an extra scroll layer.

Today frmAxisSizing::buildControls adds m_movePane to the "tabAxis" widget through a local ScrollingPage class. That class is a frameless, unfocusable QScrollArea named "scrMove" that takes the page's accessible name, resizes the page to fit, and reports the page's sizeHint as its own. Its comment gives the reason for it: at a large desktop font the Move tab might not fit a small screen. I want the pane added to the tabs directly, so ScrollingPage goes along with its QScrollArea include. With no scroll area, the tab widget and window probably take their minimum size from the pane's own layout. Whether the Move tab still fits a small screen at a large font is something I still need to look at.

The test checks, per tab, that the exposed window is no larger than its sizeHint. That check stays. For tabs other than 0 it then looks up "scrMove" and checks that the scrolled widget fills the viewport without going below its minimumSizeHint. That object will not exist any more, so this tail and the test's QScrollArea include have to go. The remaining check then applies the same way to both tabs.